Neural voices from models that publish no speaker genders are listed with a gender they may not have. A generated VITS model's unnamed speakers all show as Female, even one that clearly sounds male. Models like AISHELL3, whose 174 speakers include both genders, are still marked all-Female. Users pick voices by gender, so this misleads them. The service should estimate each unnamed speaker's gender from its pitch. It should do this once, keep the result beside the model, and redo it only when the model file changes. Speakers a voices.tsv names must keep their stated gender.

Today a speaker gets its gender from one of two places. If voices.tsv names it, that line decides. Otherwise the model's entry in kKnown decides, and with no entry every speaker ends up Female. In the generated fixture, vits-test-zh speakers 000, 001 and 002 all list as Female and get the 女声 suffix in their display names. Speaker 0 sounds at 127 Hz, which is plainly male. The kKnown table also tags the Kokoro models and vits-icefall-zh-aishell3 as Female. For AISHELL3 that is wrong for its male speakers, because they are listed by number only. Nulling those entries is only half the fix. Something still has to supply a gender, and nothing published can.

So the gender has to come from the audio. I render each unnamed speaker, estimate its fundamental, and split at 165 Hz. I could probe every speaker on every start, but that runs one synthesis per speaker and slows startup. Instead I run the estimate once and write a small per-folder cache that the next scan reads. The cache carries a stamp of the model file, so a changed model.onnx voids it. A cache that is malformed or has the wrong stamp is ignored, never trusted; the fallback is to treat those speakers as unestimated. Speakers named in voices.tsv are never probed. If a list says speaker 0 of vits-named is female, that wins even though the fixture voice sounds at 127 Hz.

The pitch estimator is the fragile part. Real voices carry strong harmonics, and a naive peak picker can land an octave off, which flips the gender near the boundary. The test signal is therefore a fundamental with two harmonics at 90, 120, 180 and 240 Hz. It is checked at 16000, 22050 and 24000 Hz, within 3% of the true pitch, and the gender must be Male exactly when the pitch is under 165. Silence and an empty buffer must return 0 rather than a spurious pitch.

The end-to-end test pins down the whole lifecycle using the fixture's three pitches of 127, 178 and 229 Hz. First it checks the scan as it is now. Then estimateGenders must return 3 and write nothing to the log. A cache file must appear in vits-test-zh but not in vits-named, whose speakers are all named. After that, a rescan must show speaker 000 as Male with 男声. The cache must hold "0\tMale\t12" and "2\tFemale\t2". The pitch is derived from a whole lag, so I match only its leading digits and not an exact figure. A second engine must find nothing to estimate. Bumping the model's mtime by five seconds must revert the scan, and re-estimation must again return 3. Writing a damaged cache, with a bad stamp and a row missing its pitch, must revert the scan too. The log goes into an ostringstream, which needs <sstream>.

Other code has to move with this. readVoicesTsv currently throws Failure on the first bad line and drops the whole folder. That is harsh now that unnamed speakers get real estimates. It should skip just that line, record a warning with the line number, and let the other lines still name their speakers. Duplicate sids and duplicate suffixes also need checking.

The executable should run the estimation in the background after startup, so the first request isn't delayed. The next start should then list speaker 000 as Male. That still needs a look in the server's startup path.